Filling the new-buildings list reads the user's own-description data from the user database even when no firm in the list is a banner or marked, which defeats the intent of loading it only when needed. The database should be read only when some row can actually show the own-description mark, and at most once per list. The icons shown should not change.

Today CreateListZastroy builds its TFirmRowOptions inline. It sets the stripe colours and SessionMarks, and gives a HasOwnDescription lambda that fills the `described` optional from catalog.ownDescriptionIds() on first use. The comment promises that the database is read only when a firm is marked, but BuildNewBuildingRow calls HasOwnDescription for every row before it checks banner or marked. So the first row always triggers the read. The fix belongs in the row builder: test `banner || marked` first, so the short-circuit keeps the lambda from running for rows that could never show the mark. The icon logic stays the same, because the image still requires all three conditions.

I also want the option setup in one place, so I'm moving it into lists_.rowOptions(described, catalog) rather than copying the lazy lambda into every list. The lambda captures `described` and `catalog` by reference. Both live in CreateListZastroy for the whole FillNewBuildingList call, which is what keeps that capture valid. A test should check that ownDescriptionIds is never called when no row is a banner or marked, and is called exactly once when several are. It should also check that the OwnDescription image appears only on banner or marked firms that are in the described set.